When a run produces both the global table and the heatmap picture, a failure on the picture (it can't be created, or the disk fills) can still leave a freshly written table behind. The outputs then disagree. The outputs of one run should be saved together or not at all, so that no half-finished set is left on disk.

Today SaveGlobalTable opens its own OutputWriter on TableParameters.GlobalFile, writes the rows, and commits straight away. The caller then saves the heatmap separately. By the time the picture fails, the table already has its final name. The cause is that the commit sits inside the function that writes the text. I could add a flag to skip the commit, but it is cleaner to split the function. WriteGlobalTable will take a caller-owned OutputWriter and do everything except the commit, still clearing GlobalTable at the end. SaveGlobalTable stays as a thin wrapper that writes and then commits, so existing callers keep their behaviour.

The header needs a declaration plus the OutputWriter include. The processing code then builds both writers and commits them together through a commit-all on OutputWriter. Tests should check that a picture which cannot be opened or written leaves no table file. They should also check that SaveGlobalTable alone produces the same bytes as before.